A clang-tidy run over this test helper flags its mutable globals (the failure counter and the shared buffer) and the non-reentrant ptsname call in the tty check. The helper should pass the same checks as the rest of the code without losing any behaviour it tests.

The helper keeps g_failures and g_buffer as non-const globals in an anonymous namespace. TtyAndPipe opens the pty slave with open(ptsname(master), ...). ptsname returns a pointer into static storage, so clang-tidy's concurrency check objects to it. The globals trip cppcoreguidelines-avoid-non-const-global-variables. The helper runs on a single thread, so the globals are harmless. Moving them into a struct and passing it around would touch every function for nothing. I'll keep them, add a short comment on why no guard is needed, and put a NOLINT on each line. Other files handle their flagged calls the same way.

For ptsname the reentrant ptsname_r exists, so I'll use it rather than suppress the warning. It writes into a local 64-byte zeroed array. If ptsname_r fails, the slave descriptor becomes -1. The existing "open the pty's slave" Check then reports it, as it would for a failed open. The existing pty checks should still pass unchanged.